Sparse files are not handled as sparse. A file with large holes, such as a disk image or a database file, should keep those holes through archiving and extraction. When archiving, only the parts that really hold data should be stored, and the holes should be recorded. When extracting a sparse member, each stored piece should land at its own offset and the gaps should stay unallocated, so the file comes back at its full size without taking disk space for zeros. This has to work on POSIX systems and on Windows. It also has to behave sensibly on file systems that cannot keep holes at all.

The file layer can already open, seek, write, set a length and flush. It has no way to ask where a file's data actually lies. The status code can tell that a file has holes: on POSIX from st_blocks times 512 being below the size, on Windows from the sparse attribute. That only says whether holes exist, not where they are. The archiving side therefore cannot build a sparse map, and the extraction side has no way to ask Windows to keep the holes it leaves. So I am adding two operations to CFile. GetDataRegions lists the data stretches within the first length bytes. SetSparse marks the open file as allowed to hold holes.

I am asking the file system instead of scanning contents for runs of zeros. A scan reads the whole file, and it would turn zeros that were really written into holes. On POSIX I walk with lseek and SEEK_DATA from the current point, then SEEK_HOLE from the data found. Each region is clipped to length, and the walk continues from the region's end. ENXIO means only a hole remains, so I stop there. EINVAL on the very first query means the file system does not know the question, and then the whole length is one data region. Any other failure goes through Fail. Because lseek moves the file position, I finish with Seek(0, begin), which keeps the promise that the position is left at the start.

On Windows I use FSCTL_QUERY_ALLOCATED_RANGES with a buffer of 64 entries. If the call answers ERROR_MORE_DATA, I take what came back and query again from the end of the last range up to length. If it answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, the file is one region of length bytes. Ranges that start at or past length are dropped, and a range that runs past it is shortened. I also stop when a partial answer holds no entries, so the loop cannot spin. This control code needs winioctl.h. The Windows version does not move the file pointer, so no seek back is needed there.

SetSparse does nothing on POSIX, because those file systems leave holes unasked when a writer seeks past the end or extends a file. On Windows it issues FSCTL_SET_SPARSE and ignores the result. A volume that cannot keep holes just writes zeros, which is still a correct file, so it answers nothing.

The rest of the work is elsewhere. CExtractedFile stops handing out its CFile and gains LeaveHoles, Write and Complete. LeaveHoles calls SetSparse. Write seeks to each region's offset before writing that region's bytes. Complete sets the real size so that a trailing hole is kept. The tar header learns to read the old GNU sparse map and the real size. The archiving side probably uses m_bHoles and GetDataRegions to decide what to store. I still need to check that std::min on off_t has algorithm included in this file.

Tests should cover a file with a hole in the middle and one ending in a hole. Each should give the expected regions in order, and the position should be zero afterwards. A length shorter than the file should clip the regions. A file system without hole support should give a single region covering all of length. A zero length is worth trying on both platforms. An extraction round trip should restore the real size and read back zeros in the gaps.